On the till screen, a toast can land on top of the keypad. It gets lifted above one key that the page keeps clear, but that can put it onto the row of keys above. A message bar with no action also swallows presses, so tapping "0" under a message does nothing. Toasts should sit clear of every kept-clear control, and a bar with no action should let presses through to the control beneath it.

Today `_place` walks the window's children once. For each visible widget with the `kKeepClear` property, if its rect intersects the bar, it moves the bar's bottom up to just above that widget's top. A single pass checks each widget only once, in child order. So lifting the bar above the "0" key can drop it onto "7" or "4". Those keys may already have been checked before the move and are never checked again. I'll first collect the kept-clear rects, then repeat the pass until nothing moves. Each pass only moves the bar upward, so this settles. I'll still cap the passes at the number of rects plus one, so a bad layout can't loop forever. Sorting the rects wouldn't be enough, because rows and columns overlap in ways a single order can't handle.

Separately, a toast without an `_action` has nothing to click, yet it still takes mouse presses. I'll set `Qt::WA_TransparentForMouseEvents` whenever there's no action, so `childAt` and clicks reach the key underneath. Bars with an action stay clickable. The till test should check two things. First, the shown toast intersects none of the keypad keys ("1", "4", "7", "00", "0", "back"). Second, a click at the centre of "0", sent to whatever `childAt` returns there, adds a 0 to the digits.